The shared settings keep the user's default compounding and days-in-year rate factor as bare integer positions. Any code that reads or writes them, and the tests that check them, must know which list row each number means. A stray number can slip in unnoticed. The settings should hold the actual choices, a compounding kind and a rate factor, so tests can say "Semiannual" or "365 days" directly. Behaviour must not change. An unknown stored compounding number must still fall back to Monthly and mark no option in Personalize, and the rate factor must still reset to 365 days on restart.

Today SharedState has two plain ints, RateFactorIndex and DefaultCompoundIndex. DefaultCompounding turns the second into a Compounding through CompoundingAt, falling back to Monthly. InitialiseRateFactor writes 1 into the first before calling ApplyRateFactor. The Personalize dialog stores the QButtonGroup id straight into these ints and marks options from them. The mortgage planner tests do the same. The fixture sets DefaultCompoundIndex to 3 and later compares it with list indexes. Another test sets RateFactorIndex to 1 and asserts that it stays 1. None of that says what 3 or 1 means, and nothing stops an out-of-range value from being stored.

My plan is to make the fields typed. For the rate factor I use a RateFactor member defaulting to Days365, and compare positions with PositionOf where a list index is really wanted. That covers the daysList currentIndex check in the planner test. Compounding is harder. Personal.Mtg can hold a number that names no row, and a test already relies on this. Storing 9 must leave every Personalize option unmarked, and DefaultCompounding must return Monthly for -1, 5 and 99. A plain Compounding field cannot carry that. A std::optional would lose the original number that gets saved back. So I plan a small StoredCompounding wrapper. It can be built from a Compounding or from a stored number. storedNumber() returns that number, and value() returns an optional Compounding. DefaultCompounding then becomes value().value_or(Monthly).

In the planner test file the fixture assigns Compounding::Semiannual where it used to write 3. The "Personalize default" check on compoundingList still expects index 3, so Semiannual has to sit at position 3. The Personalize test checks storedNumber() against the clicked ids 0..4, which probably confirms that mapping, but I'll check the Compounding order to be sure. The two "the Personalize choice stays" assertions now compare against RateFactor::Days365, as does the assignment before ApplyRateFactor in the plan-reopening test. In the dialog, the toggled handlers go through CompoundingAt and RateFactorAt and store only when both checked is true and the id names a row. Loading marks options from storedNumber() and PositionOf.

The Shell settings load and save also touch these fields and still need a look. Whatever reads Personal.Mtg must build defaultCompounding from the raw number, and the writer must save storedNumber(). The restart test expects a stored 4 to survive and the rate factor to come back as Days365. The tests should pin down four things. Out-of-range compounding numbers still give Monthly and mark nothing. Clicks store the matching value. The planner's lists still reflect those values by position. The typed rate factor still drives DaysInYear only after ApplyRateFactor.